The level container today only holds world objects, phase lists, markers, the step count and world time. A running level also needs physics, a collision space for its objects' shapes, and a way to draw its renderables with culling. Without these in the world, each subsystem would have to be wired up and torn down separately, and nothing would be reset between levels. I want the world to own the level's physics (with gravity and debug drawing read from settings), the layered collision space, and the renderables with a once-per-frame visibility pass. All of it must empty cleanly between levels and on destruction.

Right now GameWorld holds the phase lists, the owners map that keeps world objects alive, the markers, maxPasses read from "world.maxStepIterations", the step count and the time. clear() empties the objects and markers and resets the time, while the step count keeps running. Nothing in it knows about Box2D, collision or rendering, so level objects have no common place to put walls, to file activation areas or flame shapes, or to register something to be drawn.

I am making the world the owner of a CollisionManager, a PhysicsWorld, one lazily made static body for all walls, a DebugDraw, a CollisionQuery for the renderables, a render list, and maps holding strong references to renderables and bounding objects. I keep these as members and not as separate singletons because the game loop already owns the world for its whole life and empties it between levels. Tying the physics and render state to clear() means a level change resets everything at once. The collision space gets four 2-D tree layers, built in the constructor: activation areas, renderable bounds, flames, and platform-denial zones. renderQuery reads only layer 1 and uses Intersects. The constructor ends with applySettings, which installs the debug drawer and reads "physics.gravityAccel" (0 when missing) and the five "render.physics.*" flags as Box2D draw bits.

Destruction order is the subtle part. Members are destroyed in reverse declaration order, so I declare the collision manager, physics world, static body, debug draw, render query, render list and the two render maps after owners and the phase lists, with markers still released first. That way the renderables, the query, the drawer, the static body, the Box2D world and the collision space all go before the world objects. Objects that die last then find inert body wrappers and no collision space, instead of dangling into freed ones. I will spell this out in the member comment, because reordering the members later would quietly break it.

clear() has the same hazard at runtime. Renderables and bounding objects may call back into the world while they die. So I copy both maps into locals, clear the members, and only then release the copies. Then the callbacks see empty maps. resetPhysics creates a fresh Box2D world, which leaves every old body and joint inert, the static body included. It then calls applySettings, so settings changed between levels take effect. addStaticShape recreates the static body on first use after a reset.

For rendering, addRenderable takes a weak_ptr and optionally keeps it strong. addRenderableBoundingObject files the bounds on layer 1 and keeps them. addBoundedRenderable builds bounds from a ShapeList's solid shapes moved by an offset and returns them, so a moving owner can update them. All three do nothing for empty or dead input. submitRenderables queries layer 1 against the registry's layer-0 object, or offers everything when there is none. It also offers the whole render list, submits whatever reports itself visible, and drops dead entries along the way. The header needs forward declarations for the Physics, Render and Spatial types, and includes for the four collision and physics headers held by value.

Tests should pin down a few things. The gravity and debug flags should match the settings, with a missing gravity reading as 0. After clear(), the static body should be empty until the next addStaticShape, and the old one inert. A bounded renderable should be offered only when its bounds intersect the layer object, and always when there is none. Dead renderables should be pruned from both the list and the bounds. And a renderable whose destructor calls back into the world during clear() or world destruction must not crash.